Several dialog classes have names that don't match the scheme the rest of the project uses. The loop properties dialog doesn't say that it is for audio loops. The create-track-snippet dialog carries a "Dialog" suffix that the others in its family drop. The project, application and track settings dialogs have the same problem. These names make the dialogs harder to find and to talk about. The wanted outcome is consistent class and header names across all these dialogs, with no change to what any dialog shows or does.

Right now the properties-dialog tests build a `CLoopPropertiesDialog` from a two-second `LoopPropertiesRequest`. They read its controls through the class's id constants: `kNumber`, `kLength`, `kAudioFile`, `kSpin`, `kMeasures`, `kTempo` and `kTitle`. They check that stepping the spin retimes the measures and tempo, and that a loop marked `inUse` refuses the change with the "Cannot change 'measure' setting while loop is in use." message. The track-snippet test builds a `CCreateTrackSnippetDialog` and drives `kTarget`, `kStart` and `kUnits`. The behaviour is fine. The problem is only the names, which don't line up with how the dialogs are meant to be identified across the project.

The renames I'm making are these:
- `CLoopPropertiesDialog` becomes `CAudioLoopPropertiesDialog`.
- `CCreateTrackSnippetDialog` becomes `CCreateTrackSnippet`.
- `CProjectSettingsDialog` becomes `CProjectPropertiesDialog`.
- `CAppSettingsDialog` becomes `CProSettingsDialog`.
- `CTrackPropertiesDialog` becomes `CAudioTrackPropertiesDialog`.

The last three also get their headers renamed to match. `PropertiesDialogs.h` and `TrackSnippetDialogs.h` keep their names, so the loop and create-snippet classes stay in the files they live in now. `CSnippetPropertiesDialog` keeps its name.

I could add `using` aliases so the old names keep compiling. I'd rather not. An alias leaves two names for every class, and the inconsistency I'm removing would survive in every caller that never gets updated. A clean rename forces every reference through the compiler, which is exactly the check I want. The id constants are nested in the classes, so they move with them and keep their short names. Only the qualifier changes.

Several things must not move, and I have to watch them:
- Each constructor still calls `setObjectName("dlg" + QString::number(kTemplateId))`, so the object name stays the same.
- The window titles "Loop Properties", "Create Track Snippet" and "Project Settings" are user-visible and stay as they are.
- The static `Ask` helpers keep their signatures. Only the class they construct is renamed.

I shouldn't let a rename drift into the strings.

Everything that names these classes has to change with them:
- the header declarations and the constructor, `Render` and `Ask` definitions;
- the screenshot program, which constructs each dialog under `dialogs::` and saves it;
- the settings-dialog tests, which also need the renamed includes.

Whatever code calls `Ask` from menus or commands probably names these classes too, and still needs a look. The build will flag any reference I miss, but a grep for each old name is cheaper than waiting on errors.

For tests, the existing assertions are what should pin this down, and they should stay exactly as they are apart from the class qualifier. The window title checks, the rendered texts "3", "00:02.000" and the audio file path, the "2" measures and "240.00" tempo after a step, the refusal message for an in-use loop, and the 24 entries in the snippet target combo all prove that the rename changed nothing a user sees. If any expected string had to change, that would mean I touched behaviour, so I'll keep the test edits to names only.